CHIRP CSV files are UTF-8, but the memory comment a radio stores is one byte per character (Latin-1). Right now import copies the UTF-8 bytes straight in, so "Café" takes two bytes for the é and displays wrongly in the program. Export has the matching problem in the other direction. Import should store each character Latin-1 has as its own byte and anything else as '?'. Export should write each byte back out as UTF-8. The goal is that accented names survive a round trip and the 50-byte record holds 50 characters.

Today the CSV importer takes the comment text and cuts it with cutUtf8, which only backs off so it does not split a UTF-8 sequence. The raw UTF-8 bytes are stored as-is. The export's visibleText lets valid UTF-8 sequences through and turns the other non-ASCII bytes into '?'. Under the Latin-1 model the program actually uses, this is wrong both ways: a stored byte like 0xE9 comes out as '?' rather than é, and an imported é takes up two bytes. So I want two conversion helpers in this interchange namespace. bytesFromUtf8 reads a lead byte, works out the sequence length, and maps only C2/C3 two-byte forms to their Latin-1 byte. Every longer or other character becomes '?', and the whole sequence is skipped. utf8FromBytes encodes each high byte as two bytes.

bytesFromUtf8 assumes its input is well-formed, since isUtf8 exists for checking that. It also guards against reading past the end when a C2/C3 lead byte is the last byte. The callers still need updating: the importer should convert first and then truncate to room::Comment. That truncation is by byte, which now means by character. visibleText should map printable bytes through utf8FromBytes and turn C0, DEL and C1 bytes into '?'. exportRow then has to compare the converted-back text with the stored comment before deciding whether the Ravtune column keeps the original. The tests should cover these cases:
- é, Ω and an emoji on import
- ÿ next to Ā beyond it
- cutting at 50 characters
- 0xA0 and 0xFF on export
- a C1 byte that shows as '?' and is kept escaped in the Ravtune column